When mplayer identifies several files in one pass, a file's record can pick up facts that belong to another file. This happens when a file name contains line breaks that spell out mplayer lines such as an ID_LENGTH or ID_VIDEO_FORMAT line, "Playing …" or "Starting playback...". It also happens when a tag value does the same. Lengths, video formats, titles and even which files count as started can land on the wrong file. Tag values also keep the space that mplayer prints after the colon, so titles show as " Song". Each file's record should come only from that file's own output, and tag values should be shown without that separator space.

Today the split and walk over mplayer's -identify -v output decide that a file has started wherever a line starts with "Playing " and matches a known name. Every ID_ and tag line after that is credited to the current name. The tests feed "Playing /m/a.\n…" with no line before it. They expect title, artist and track values with their leading space, such as " Song", " Caf\xc3\xa9" and " 7". So the colon separator is kept as part of the value.

Names and tag values are echoed verbatim, and that is the cause. mplayer prints the file it is on in several places: its get_path config lookup (which already names the next file before that file's announcement), the CommandLine echo of every argument, STREAM: [file], ID_FILENAME, and "Searching demuxer type". A name like "b\nID_LENGTH=7777\nx.flac" therefore puts an ID_LENGTH line into the previous file's section. A name like "v\nID_VIDEO_FORMAT=H264\nw.flac" can mark an audio file as video. A name holding "Starting playback..." can make a missing file look started. A title value " title: Eee\nPlaying /m/f.flac." can announce f too early. Nothing in the line-based view tells an echoed piece of a name apart from mplayer's own line.

I want two rules. First, mplayer opens every real announcement with a line feed of its own, so the line before "Playing" is empty or is the start of the output. A tag value printed in mid-line has no such empty line. Second, the output is read as mplayer wrote it. Where mplayer echoes a name (the config lookup, the command line, STREAM, ID_FILENAME), I consume the whole known name as one span, line breaks and all. None of its pieces can then pass for an ID_ line, a start line or an announcement. Matching against the known names, rather than guessing where an echo ends, is what the pass already has available. Trimming only the one space after the tag colon is a separate, small fix. A value's own leading space, like c's artist " Right", has to survive it.

Edge cases I need to hold. An announcement without its empty line is part of the previous file. So a's section absorbs b's ID_LENGTH=6, and b is never started. A missing file whose name contains "Starting playback..." must not count as started, and neither must a file with no media that stops at the demuxer search. The CommandLine echo can even contain "\n\nPlaying /m/a." inside a quoted argument, with a real empty line before it, and must still be skipped. Long names cut by mplayer, names passed over, and never going back to an earlier name keep their current behaviour. The "Playing" line before the status line still needs its echo.

Other places must follow. The fake mplayer scripts in the player tests print "\nPlaying %s." so that their announcements still count. The player tests expect "Song", "Singer" and "New" without the leading space. The fuzz check gains a generator that lays out a pass the way mplayer 1.5 prints it. It checks that each file's record equals what the file's own section gives when walked alone, with empty lines removed from generated tag values.

In this test file every announcement input gains the leading "\n", and the expected tag strings lose their space. The data table gets a videos column so that I can assert that no record picks up a video format from a name. New rows cover the next file's config lookup, a tag announcing the next file, video format inside a name, echoed arguments, missing and no-media files named with a start line, and an announcement lacking its empty line. A recorded real-mplayer fixture then pins down lengths, empty video formats, the joined multi-line titles, the spoofed " title:" lines staying inside g's title and comment, and t.mp3's full tag set.